Several test fixtures repeat the same setup: each makes its own uniquely named temporary home directory, points the file system at it, marks the main thread and resets the application, then reverses all of it on teardown. The copies can drift, and each new suite has to paste the pattern again. I want one shared piece that gives a test a clean temporary home and tidies up after it. Each fixture should keep only its own setup, with no change in test behaviour.

Right now `RatingPromptTest::SetUp` builds a path under `fs::temp_directory_path()` from a prefix, `::getpid()` and a static atomic counter. It creates the directory, saves `foundation::FileSystem::home()`, swaps in the new path, calls `dispatch::markMainThread()` and `ui::Application::reset()`. `TearDown` resets the application, restores the saved home and calls `fs::remove_all`. `ServicesUiTest` has nearly the same code with a different prefix. The duplication is the problem.

I'll pull this into an RAII helper, `TemporaryHome`, built from a prefix and held as a member (`home_{"calvaro-rating-"}`, `home_{"calvaro-services-"}`). A member fits better than a base fixture because both fixtures already derive from `::testing::Test` and have their own SetUp/TearDown. A constructor and destructor also can't be skipped the way a forgotten TearDown line can. The helper probably has to do everything the old code did: keep names unique per process and per instance, mark the main thread, reset the application on entry and exit, and restore the previous home. Those calls leave both fixtures, so that must be checked.

Order matters. `home_` is declared before `executor_` and `presenter_`, so it is built before they are and before SetUp runs. It is destroyed after them, and after TearDown, so the directory still exists while `RatingViewController::resetShared()` and the sink restore run. The rating file no longer needs the `<atomic>`, `<filesystem>`, `<unistd.h>`, `FileSystem.h` or `Application.h` includes. The existing prompt tests should still pass unchanged. They are the check that defaults start empty and nothing leaks between tests.